The test-support helper that reads shader sources into memory is used only to put the six shaders into a temporary test folder, now that the broken-shader test cases are going away. The folder should receive the project's shader files as they are. The helper, its declaration and its uses should go.

Today, when TestFolder is built WithShaders, it loops over kShaderNames and calls write(name, shaderSource(name)). shaderSource opens the file under KASTRA_SHADER_SOURCE_DIR with QFile, reads all of it and throws if it cannot open it. Then write pushes the bytes out through std::ofstream. The only other caller seems to have been the GL set-up test's shaderFiles cases, which built a syntax-error variant of raycast.frag. Those tests are leaving, so the in-memory round trip no longer does anything.

I'll copy each file straight from the source directory into m_dir with QFile::copy. On failure I'll throw a runtime_error that names the shader, in place of the old "cannot read shader" error. QFile::copy refuses to overwrite, but the temporary directory is fresh, so that doesn't matter here. write stays, since other callers probably still use it. The shaderSource declaration has to come out of the header too. Existing tests that build a folder WithShaders, such as the main window's fileList, should keep passing unchanged.